When $TZ is unset, the station's process zone should be named after the zone file that /etc/localtime links to, the same way it is named after $TZ when that variable is set. Today this path is untested, and probably not resolved at all. That matters because stations that rely on the host's local time otherwise get an unclear or wrong zone name in logs and reports.

The existing test covers only the $TZ case. Inside a ScopedTz set to America/St_Johns, both StationZone::SystemZoneName() and StationZone::Process().Name() report that name. The zone code still needs a look to confirm how it names the system zone when $TZ is absent. The likely correct source is the target of the /etc/localtime symlink, with the path after the zoneinfo directory taken as the zone name. I want to fix that and pin it down with a test.

In the test I scope the ScopedTz to a block so $TZ goes back to its prior value. Then I clear it with testing::ScopedEnv("TZ", nullptr) so the test actually reaches the fallback path. Some hosts, such as containers or systems that copy the file, have no symlink, so the test skips when /etc/localtime is not a link. It then checks three things. The returned name must be accepted by StationZone::Named. It must match SystemZoneName(). Canonicalising /etc/localtime must give the same file as /usr/share/zoneinfo/ plus that name. That last check also catches links that go through relative paths or chains of symlinks. The file needs <filesystem> included.